Downloads made with `zent5-tool download` leave no entry in the journal of downloads, unlike downloads made from the window, so the history is incomplete. The command line should record each download in the journal by default. A `--no-journal` option should allow opting out.

Today `runDownload` builds a `TableSession` over the console and a `NoTableView` and runs "Создать" or "Дополнить" without touching the journal. The window records its downloads there, so headless runs go missing from the history. I want the tool to record the same way, probably through a `recordDownloads(tables, console)` hook from the session's journal code. It should be on unless the user passes `--no-journal`, which keeps scripts able to opt out. The option is a bare flag like `--append`, so `--no-journal=yes` has to be a usage error with exit 2. The usage line now appears in three places: the error path, the help text, and the tests. I'll pull it into one `kUsage` constant and print it ahead of the help.

In this test file, `UsageErrors` needs the `--no-journal=yes` case. It also has to expect the new usage text with `[--no-journal]`, and check that no table file is left behind. Since downloads now write a journal, the test harness must point `XDG_DATA_HOME` at a data folder inside the test's own directory. That keeps the user's real journal out of the tests. `files()` should skip that folder along with `config`.